The SMS settings dialog, like the other Designer-based forms, copies every generated widget pointer into a hand-written public member that has to match the .ui file. Adding or renaming a control means editing the header and the constructor by hand. Callers should reach the form's widgets straight from the Designer layout.

Right now TfrmSMSSettings forward-declares Ui::frmSMSSettings and holds it in a private unique_ptr named ui. It redeclares edtUsername, edtPassword, btnOK and btnCancel as public members. The constructor calls ui->setupUi(this) and then copies each pointer over one by one. That is duplication: every control in the .ui file needs a matching member and an assignment, and forgetting one leaves a pointer uninitialised. I'll make the form inherit publicly from Ui::frmSMSSettings as well as TForm. Then the generated members themselves become the public API, and the constructor calls Ui::frmSMSSettings::setupUi(this) directly.

This means the header has to include ui_FSMSSettings.h instead of forward-declaring, and the source file drops its own include. The password-echo comment moves to sit next to the remaining declarations. Callers that use edtPassword and the other names keep working, as long as the object names in the .ui file match the old member names; I should confirm that. The <memory> include probably becomes unused here. The other forms, including the base editor, SMS, recipients, backup, restore, about and call-comment editor, get the same treatment. A test should check that the settings command still loads and stores both fields, and that edtPassword still masks its text.